Query results are read by column position throughout the codebase, including the waiter PIN lookup. If a SELECT list is reordered or gains a column, the code quietly reads the wrong field. Reads should go by column name so they stay correct when queries change.

FindWaiterByPin runs "SELECT pincer, pin FROM pincer WHERE pin IS NOT NULL ORDER BY pincer". It checks q.value(1) against the cleaned PIN with VerifySecret and returns q.value(0).toInt() on the first match, or -1 if none match. That only works while the SQL text and the indices agree. If someone swaps the columns, the code hashes the waiter id and returns the PIN as an int, and nothing fails loudly. The same positional pattern runs through the table, stock-count, room, booking and login readers, so I want one shared core/RowReader. I am not going to sprinkle record().indexOf() calls around each file.

I build the reader once, before the loop, and index it by name: "pin" and "pincer". That way the name lookup probably happens once and not on every row. The fallback to -1 and the ordering stay the same. A test should seed waiters with PINs, check that the right pincer comes back, and check that -1 comes back for an unknown PIN. It is also worth a look at how RowReader handles a misspelled column name.